The context layer is meant to be the low-level base that binding, words and objects build on, yet it pulls in the evaluator, the dispatcher and boot. The main reason is that object making lives there, and object making can run a spec block through the evaluator. Because of this, the context code cannot be built or tested without the whole interpreter, and the include graph runs upward. I want the context layer to stand on its own, with object making placed with the object datatype. Object behaviour must stay exactly as it is.

Right now build_object and its helper copy_field_value sit in the context source, next to clone_function, make_key and the call-frame helpers. Most of build_object is plain context work. It checks that the parent's keys and values are in step, sizes and fills the key list, copies the parent's values with function cloning and series rebinding, then sets self and marks every value CF_UNCHANGED. The step between setting self and that marking depends on the mode. BUILD_EVALUATE calls do_block and hands back a throw value early. BUILD_CONSTRUCT walks the spec with construct_next_value. The pairs mode assigns set-word/value pairs straight in. The first two of these are evaluator entry points, and that is why the context file includes eval.h, dispatch.h and boot.h.

The cause is placement, not logic, so I am moving the function and not rewriting it. I could keep build_object in the context file and pass the evaluation step in through a callback or hook. That would add indirection for a single call site and still leave object semantics split across two files. The object type file already holds T_Function and the object query actions, and it already includes dispatch, words, boot and hooks. Adding eval.h and fatal.h there is natural, since fatal_error(FATAL_CONTEXT_OUT_OF_STEP) moves along with the function. The bodies of copy_field_value and build_object go across unchanged, and copy_field_value stays static in its new home.

Moving the code means the helpers it uses can no longer be private to the context file. push_call_frame_object and make_key currently sit inside the anonymous namespace, so I have to close that namespace before them. make_key has a default argument of T_WORD. Once the function is visible outside, that default belongs on a header declaration and not on the definition, so the definition will take the type with no default. I still need to confirm that the context header declares make_key with the default, declares push_call_frame_object and pop_call_frame, and that build_object's own declaration is reachable from every caller. clone_function, copy_value_series, rebind_block, bind_block, find_canon_index, find_word_index and is_free_key also have to be visible from the object file.

With eval.h gone, anything the context file still takes from the evaluator breaks. init_global_context currently resets ev.pos, and that line has to go. I need to check that evaluator initialisation, probably init_evaluator, already starts the position at zero, so nothing relies on the global context doing it. The context file also picks up typerow.h and cstdlib for what it still uses directly. Adding the SF_FIXED flags on the global key and value series and the alias_word wrapper are small companion edits. The error module is being untangled from ev in the same way, through error_parts.

Several edge cases have to survive the move intact. The first is a parent whose key list is empty, which is treated as no parent while CTX(ctx)->parent still records made_from. Another is a parent with no new set-words, where make_context shares the parent's keys and the key-filling block is skipped. The pairs-only walk must stop at the first non-set-word and at END, and it must not treat a set-word in value position as a field. A throw out of an evaluated spec must still pop the call frame before it is returned. The spec and the second object must stay saved across collections by SaveMark.

For tests, the existing object tests are the main guard, and they should pass unchanged. They need to cover make with a spec, make from a parent with and without new fields, make from a parent plus a second object, construction and the pairs-only form, and break, return or throw inside a spec. A build-level check that the context source compiles without eval.h, dispatch.h or boot.h would pin down the layering itself.